The image-type check that runs before a generator reads an image only tells its caller an offset, or -1 when it refuses the file. The reason for a refusal ("Cannot open …", "Cannot read …", "… is not an Orvanta Image file", or the wrong-family hint) goes only to the UI, so a generator cannot pass that reason on in its own result. The check should hand back the same message it showed. A silent refusal, for a file name without an extension, should come back with no text. Callers should still receive the image offset on success.

Today `CheckImageFileType` returns an `int64_t`: the image data offset (0 for a plain image, the container position otherwise), or -1. On the way to -1 it calls `ui.Message` for "Cannot open", for "not an Orvanta Image file" and for the wrong-family hint. It calls `ui.Failed` for a read error. A path whose normalized extension is empty returns -1 and shows nothing. There is also an optional `ImageFileInfo*` parameter that receives the identified info.

The need is that generators report through a `GenResult`, and the check is the one place that knows why a file was refused. Callers such as `JoinImageHalves` and `MakeRegionFiles` only test `offset < 0` and bail out, so the text is lost to them. Reading it back out of the UI afterwards would be fragile. Keeping the `int64_t` return and adding a string out-parameter would also work, but it would leave two channels of failure.

So I will make the function return a `GenResult` and take the offset as an `int64_t&`. On success it returns `GenResult::Ok()` and sets `offset = info.offset`. Each refusal returns `GenResult::Data(text)` carrying exactly the string it passed to the UI. A small lambda keeps the message-and-return pattern in one place for the `ui.Message` cases. The read-error branch stays separate because it goes through `ui.Failed`, but it carries its text the same way. The no-extension case returns `GenResult::Data("")`, which keeps it silent and distinguishable by its empty text. This relies on `GenResult` converting to false for a `Data` result and true for `Ok()`. The callers will test it that way, so I should confirm that `GenResult` really behaves like that. I will set `offset = 0` on entry so a refused call never leaves the caller's variable uninitialised.

I am dropping the `ImageFileInfo*` parameter. That needs a look across the project for any caller that passed it; none of the callers I am changing do. The header needs to include `gen/image/GenResult.h`, and its comment should describe the new contract. `JoinImageHalves` and `MakeRegionFiles` switch to declaring `int64_t offset = 0` and testing the result. `MakeRegionFiles` keeps its later `offset == 0` check for a missing region header.

For the tests, most expectations are about the offset, so I will add a helper `OffsetOf` that calls the check and returns the offset on success and -1 on refusal. That way the existing assertions keep their shape. The helper also pins down the new contract on every refusal: the result text must equal the last UI message, or be empty when the UI showed none. That covers the silent no-extension case and the messaged cases alike. The UI messages are cleared between calls in the one place where that matters.

The cases it then exercises are the ones already there. Each family accepts only its own images. A text file is refused with "is not an Orvanta Image file". A file without an extension is refused silently. A three-byte short file is refused. The container tests cover `.awp` at several skips, and the same bytes under `.bin` not being searched. A plain `.awp` gives offset 0, and a broken chain and unterminated strings both give refusals. The read-error branch reports through `ui.Failed`, so whether `ScriptedUi` records that into `messages` is worth checking if a test reaches it.